The click-wait benchmark is meant to show the worst case: a `?` click on the window landing while a network `?` exchange is already on the port. Today clicks fire at random gaps of 50 to 350 ms, so most of them find the port idle, and the worst moment is reached only by chance. The benchmark also compares each wait against the exchange from its frame to the last reply byte. A queued click, however, waits for the port to close. The benchmark should hit the worst moment on purpose, judge it against the whole exchange, and report the worst queued wait instead of listing every one.

Right now `benchClickWait` drives its clicks from a single-shot `clicker` timer. `nextClick` re-arms it after every click with a gap of `meanGapMs` scaled by 0.25 to 1.75, which comes to roughly 50 to 350 ms, using a fixed seed. Those moments have nothing to do with what the port is doing. Only the clicks that happen to land during a network exchange get queued, and those are the ones the benchmark exists to measure. The pass test is `worst <= longest`, where `longest` comes from `networkMs`, the time from a frame to its CR. The wait of a queued click actually runs until the network exchange closes the port, and then the window has to open the port itself. So the yardstick is too short for the very case that matters, and the numbers are mostly about uncontended clicks.

I want each click timed against a network frame. The port wrapper already knows when a network `?` goes out: in `write`, when `m_window` is false, it bumps `networkFrames` and sets `m_networkStatus`. I'll add a `networkFrameOut` callback alongside `windowRuns` and `windowFrameOut`, and call it at that point. In the benchmark, the callback starts `clicker` for 1 plus `random.bounded(8)` ms, so 1 to 8 ms after the frame. That is early enough that the exchange is still running, and it stays under the fixed seed so runs repeat. I considered keeping the random gaps and filtering afterwards for clicks that found an exchange running. That throws away most of the run and still leaves the count to chance. Shortening the gaps wouldn't line clicks up with frames either.

For edge cases, I arm only when `!clicker.isActive()` and `clickedAt <= 0`. A pending click or an unfinished one then isn't restarted by the next poll's frame. Both clients send `p` together, so frames arrive in pairs, and without that check the timer would keep resetting. The timeout handler keeps its existing skip when a click is still outstanding or the button is disabled. The handler no longer re-arms itself, because the next network frame does that. The initial `runEvents(30)` warm-up and the first `nextClick()` become unnecessary, since the first poll triggers the first click. `meanGapMs` goes away.

The yardstick becomes the whole exchange. `networkWholeMs` is already collected, and `whole` is already shown in the row as "from the port's opening to its closing". I'll compute `longestWhole` once and use it in both the message and the verdict, `worst <= longestWhole`. The goal string changes to say "the port's opening to its closing". The header comment needs updating to match: the clicks come 1 to 8 ms after a network frame, and the queued click waits for the close.

With every click now meant to be queued, `listOf(queuedWaits, 1)` would print dozens of values. I'll report the maximum of `queuedWaits` instead, with the text "waited at most", and guard against an empty list the same way `worst` and `longest` are guarded. The `behindMore` count stays as it is. The `clean` condition still requires non-empty `waits` and `network`. It doesn't check `whole`, so an empty `whole` would make `longestWhole` 0 and the run would fail rather than pass quietly.

To check the result, I'll run the benchmark for its default 20 s. Nearly every click should be counted as having found a network exchange running, and the skipped count should stay small. The worst wait should sit within the longest whole exchange, and it may well exceed the frame-to-CR figure, which is exactly why the yardstick has to change. Running it twice with the fixed seed should give the same click offsets.